When a puzzle level fails to load because of a non-engine exception (for example a standard library error), the underlying message is only added to the problems list and never reaches the error log. Only the generic "LoadPuzzleLevelFromXML" failure shows up there, which makes field diagnosis hard. The log should also carry the real cause. Path-point loading should report its failures the same way as the other loaders.

In ReadPuzzleLevel the catch block checks whether the error is a KelException. If it is not, the catch adds error.what() to problems. Either way it then throws a generic KelException. A KelException has probably already logged itself, so for those the log is fine. For any other std::exception the specific text ends up only in problems, and the log sees nothing but the generic wrapper. I keep the dynamic_cast test so a KelException's message is not logged twice. Inside that branch I call LogErrorText(error.what()) next to problems.Add, and I add a short comment saying why the branch exists.

ReadPathPoints uses its own try/catch that swallows every std::exception and rethrows the LoadPathPoints KelException with the same text. I am moving it onto the Guarded helper with that message so it matches the other readers. I still need to confirm that Guarded logs a non-Kel cause and rethrows with exactly that text. Tests should check three things: a std::exception raised while reading a puzzle level is logged once and added to problems; a KelException is not logged a second time; a path file with no root tag still fails with the LoadPathPoints message.